The helper that builds an RTResource stream file for tests is private to the game test fixture. Other tests, such as ones for skins or bodies that need resource streams, cannot reuse it and would have to copy the byte layout. Make it a shared test-support utility.

Today the game test fixture has its own static ResourceFile. It uses StreamBytes to write version 1 and the item count, then for each ResourceItem its name as a wide string, a u32 size and the raw bytes. That layout is exactly what RTResource expects, so any second copy could drift from it. StreamBytes already lives in the tesk::testing support file, which makes that file the natural home for the function. Keeping a local copy in each test, as the fixture now does, would scatter the format around the tests.

I move the function unchanged into tesk::testing next to StreamBytes and include platform/utf.h there for FromUtf8. ResourceItem has to be reachable from the support header, so I need to check whether it is already declared there or must move with the function. The game fixture drops its copy and calls tesk::testing::ResourceFile. The bytes should come out the same as before, so the existing game tests that load RTTeskGame.resource are enough to confirm the move.